On X, text dropped into the box from another program is still read through Qt, while the clipboard and the primary selection are read by the program itself. Dropped text should be read the same way: its room for the memory use is checked as it arrives, and it fails the same way the clipboard does. Without this, drops are the odd case.

Today the header says a drop's text is Qt's to read, because the drop's source answers only a request that names the drop's time. readX11Selection asks with XCB_CURRENT_TIME and first requests the TARGETS list. That fails for Qt's drag sources in two ways. They want the XdndSelection requested at the server time the drop message carried. They also answer only for the types they announced, so they refuse TARGETS.

I'll declare readX11Drop beside readX11Selection. It takes that time as a std::uint32_t, hence the <cstdint> include, plus the text targets and a parallel span of bools, offered. When the list is refused, the reader asks for each target that offered marks, in order, and moves on after each refusal. A time of 0 gives ThroughQt. The requestor's read gains the time and the offered list, and convert needs to tell Given, Refused and Failed apart. Tests should pin these cases:
- a refused list with nothing offered fails;
- a refused list falls through to the next offered target;
- a source that gives its list still fails on the first refusal;
- a zero time yields ThroughQt.